The setup-job test that checks a translated "What's new" document name cannot make the completion dialog open other files uses a name that climbs two folders up to the Windows folder's win.ini. Whether that file exists there depends on where the install folder sits. If it is missing, the test passes even when the name is not refused. The test should use an escaping name that is known to reach a real file. The duplicated file-listing helper should also go.

The test writes an uninstall.lng whose IDS_WHATSNEWNAME is a relative path leaving the install folder, and whose IDS_HOMEURL points at a recorder, then checks what the completion dialog tries to open. With "../../Windows/win.ini", a refusal check that wrongly let the name through could still go unnoticed, because the target may simply not exist where two levels up lands. I want a name that leaves the folder and comes straight back: "../" plus the install folder's own last component plus "/License.txt". I take that component from INSTALL_FOLDER with rfind on the backslash. The license file is probably laid out in the installed folder by this suite, but I still need to check that, since the point is that an unrefused name opens and records a file that certainly exists. That is better than hardcoding a system file or an absolute path, because it does not depend on the prefix layout. A test that passes only because the target is absent proves nothing.

This file also carries its own FilesIn, which lists names other than "." and "..". Another test file has a near copy that skips folders. I am moving a shared FilesIn into the support module, so the local copy goes. Callers here need checking: this version kept folder names, so any expectation that relied on seeing subfolders may need adjusting to whatever the shared version returns.